A do-nothing front end is copied word for word into both the Python module and a benchmark. The copies can drift apart, and every new headless caller would need yet another copy. There should be one shared silent front end that such callers can reuse.

In the Python binding, CalcFile builds a file-local SilentFrontend that derives from link::Frontend. It keeps the caption and does nothing in every other override, because the Python side raises whatever matters. The benchmark carries the same class in its anonymous namespace. Every time the Frontend interface gains a pure virtual, both copies have to be edited in step. I could leave each caller with its own copy, or put one in a test-support area. But the module and the benchmark are both production-side callers that read their outcome from return values and exceptions. So the class belongs next to Frontend itself, in the link namespace, as link::SilentFrontend.

Moving it means the benchmark needs to include link/frontend.h. The Python file probably already gets that header through its job includes, but I should check. The behaviour has to stay the same: the caption still round-trips, and ShowMessage, WatchSheet and the other overrides are still no-ops. The Interrupted handling around the frontend in CalcFile stays untouched. A small test could set a caption and read it back, and call the other methods to confirm they have no effect.